Drafting messages and log lines are built in fixed-size stack buffers of 512 and 1024 bytes. A long feature name can cut off the cancellation status message, and a long formatted log line can be cut off the same way. Status messages and log entries should always carry the full text, whatever the length of the names or values in them.

In `cancel`, the short summary is built with `snprintf` into `char summary[512]`, while the detail string next to it is already built by concatenating `std::string`s. That means a very long feature name gives a summary cut off at 511 characters. `draftHooks_logLine` takes a variadic format and runs `vsnprintf` into a 1024-byte buffer before appending that buffer to `*log`, so any line longer than 1023 characters is silently cut off. The cause in both places is the fixed buffer. For the summary, plain string concatenation fits best because it matches how `detail` is built and needs no format string. For the log line, the project's dynamic string helper, `pqStringDynamic_vaddV`, probably appends formatted output straight into a `std::string` from a `va_list`. The same helper is being used elsewhere for this kind of cleanup.

Once the change is in, `<cstdio>` is no longer used in this file and can go. I need to keep the `if (!log) return;` guard. `va_start` and `va_end` must still wrap the call, and the helper must append to `*log` rather than replace it. I'm ignoring the helper's status return here, as the old code ignored `vsnprintf`'s. Tests should check a log line longer than 1024 characters and a feature name longer than 512 characters, and confirm both come through whole. A test should also show that a log line is appended after existing log content.